The check that decides whether a wrapper's private-data block is readable passes any valid UTF-8 string. A Bypass string such as "-2147483648", or any value that wraps to 2^31 after a minus sign, makes the framework's integer reading negate the smallest int, which is undefined behaviour. Such blocks should be refused. Ordinary texts and other numbers must still be accepted.

Right now the validator accepts a string element once `TextGuards::isValidUtf8` passes and its bytes can be taken. The wrapper probably reads its bypass property as a bool, and a text becomes a bool through the framework's integer reading. That reading skips white space, sees a minus sign, gathers the digits in an unsigned int and then negates the result as an int. When the gathered value is 0x80000000, that negation is undefined. I could check only the Bypass key. But the validator walks the raw bytes without keys, so I refuse any string that behaves this way. That is cheap, and it rejects few real texts.

I mirror the framework's reading. I skip spaces, tab through carriage return, and every byte at 0x80 or above. I cannot tell which non-ASCII characters the framework counts as white space, so treating all of them as such keeps anything from slipping past. Next I need a '-'. Then I gather digits in a uint32 with wrap-around and stop at the first non-digit, so trailing text still counts. Tests should cover "-2147483648", leading white space, "-6442450944" (which also wraps), and trailing words. They should also show that "-2147483647", "2147483648", "-4294967296", "true" and "" are still accepted.